When the chart is set to IP units, the point and line dialogs still treat typed values as engineering units. A user who types 77 °F or 70 gr/lb gets a wrong state point. Under IP these dialogs should accept °F, gr/lb(DA), Btu/lb(DA) and ft³/lb(DA), and the selectors should say so. Other unit systems should keep working as before.

Today Session::typedPoint parses the two texts and passes the numbers straight through orderPair into pairState. TFmIX::M_Line copies its four parsed values unchanged into the state specs. The state and the moistek library work only in engineering units, so under IP the numbers go in unconverted. I'll add one helper that takes a selector index, the typed value and the UnitSystem and returns the stored value. It returns the value unchanged unless the system is IP. Under IP it maps DB and WB to temperature, AH to humidity ratio, EN to enthalpy and SV to volume, using units::stored. RH is percent in every system, so it passes through untouched. I'd rather convert once per field at the point of entry than teach pairState about units, because pairState and the library should stay in engineering units.

In typedPoint the conversion has to run before orderPair swaps the values, because each value belongs to its own selector index. For the same reason the line dialog needs a parallel array of selectors. The selector captions need a unit-aware relabel each time the dialogs are shown. Tests should cover both argument orders under IP, an SI case that stays unchanged, an enthalpy-driven case, RH passing through, and the SV and WB conversions.